The shell list and the shell tree each walk a folder's contents in their own way, and they disagree about how the walk ends. The list treats S_FALSE, ERROR_NO_MORE_ITEMS and S_OK as a normal finish, treats E_FAIL as a quiet abort, and reports any other error. The tree raises an error when a folder ends with ERROR_NO_MORE_ITEMS, and during a refresh it ignores errors completely. The same folder should give the same items and the same error behaviour in both controls, so a folder that lists cleanly in one does not fail or go stale in the other.

The list control has a file-local EnumerateItems. It calls EnumObjects and returns false when that fails or hands back no enumerator. It then pulls items one at a time and frees any item that comes with a non-S_OK result. At the end it sorts the final HRESULT: S_FALSE, kNoMoreItems and S_OK count as success, E_FAIL means a silent false, and anything else goes through mw::OleCheck. FillItems and Refresh both depend on that contract. The tree has two hand-written loops. FillFolder treats any EnumObjects result other than S_OK as "cannot list". Its check at the end only lets S_FALSE and E_FAIL through, so ERROR_NO_MORE_ITEMS raises. Reconcile drops the final result entirely.

The cause is duplication. Three copies of the same loop have drifted apart, and the list's copy is the one that handles the end of the enumeration correctly. I am moving it, unchanged, into a shared helper, mw::EnumerateShellItems in ShellItemEnumeration.h, and deleting kNoMoreItems from the list file along with it. I could have patched the tree's conditions in place, but the next caller would copy one of the three loops again. One function with a documented return contract is easier to keep honest.

In the list file, the change is only the include and the two call sites. FillItems still passes FormWindow() and Refresh still passes nullptr, so the behaviour there should not move at all. The tree needs more thought. In FillFolder I fall back to "stays expandable" only when the helper returns false and collected nothing. If E_FAIL arrives after some items have been read, the items already read are still added rather than thrown away. Reconcile skips the folder on false, which keeps the existing nodes. However, the helper can now throw through OleCheck where Reconcile used to swallow everything. Whether that loop sits inside something that catches EMwOleError still needs a look.

The remaining edge cases are these. An EnumObjects call that returns S_FALSE with a null enumerator is now caught by the null check instead of the S_OK comparison. An item pointer handed back together with a terminating result must still be freed by the helper. The reserve-by-500 growth moves along with the loop. Separately, the tree data's PathName switches to mw::PidlToPath. That is a small alignment with the shared folder helpers, not part of the enumeration fix.

Tests should pin the helper's contract with a fake IEnumIDList. Endings of S_FALSE, ERROR_NO_MORE_ITEMS and S_OK return true with every item collected. E_FAIL, whether at the start or partway through, returns false. Another failure, such as E_ACCESSDENIED, raises. On the tree side, a folder that ends with ERROR_NO_MORE_ITEMS should fill without an error. A folder that cannot be listed should stay expandable, and Reconcile should leave its nodes untouched.